Every secondary window currently installs its own application-wide key filter and inspects every key press in the program. With several windows open, each one filters the same events, and the rules for which window a key belongs to are repeated per window. Keys should go through one place for the whole application, and a secondary window should only run the item its key names.

Today the SecondaryWindow constructor calls qApp->installEventFilter(this), and eventFilter checks every KeyPress. It acts only if the window is visible, the watched widget belongs to this window, no popup is active, and this window is the active modal widget. It then asks key_command for the item and runs it with searchBoxText(). So every open window watches all application events, and the ownership checks live in the window class. I am moving key handling into a single application filter, KeyDispatch, and giving the window a public runKey(ItemId) that runs the item with the window's own search box text and no chosen values. The filter and its includes come out of the window, along with the setBoxText hook; whatever set the box text will need another path. Items are now addressed by ItemId, so run takes one and no longer pairs id_ with a string.

In the same edit, run takes the focus to apply from program_.main.takeFocus() while this window is active, instead of reading it from the result. The central filter still needs to keep the popup and active-modal checks. A test should show that a key pressed in the active secondary window runs its item exactly once with the search box text, and that keys pressed while a popup is open, or in another window, do not.